The scientific-mode line rewriter is slower than it needs to be on large inputs. For every line it runs the general pattern engine several times: once to check for characters to filter out, again to delete them, and repeatedly to find percentages and the two kinds of powers. These are all simple, fixed shapes. I want the rewriter to produce exactly the same bytes as it does now, for every input, including double-byte text, lone trailing lead bytes and very long lines, but without the cost of the general engine.

Today the rewriter keeps four static Pattern objects. FilterPattern is a negated character class of digits, the ASCII operators, "%", the function placeholders and the full-width parentheses. PercentagePattern, PlainPowerPattern and ParenthesisedPowerPattern cover the other three shapes. Step 3 calls PatternSearch and, on a hit, PatternReplace with an empty replacement. RewritePercentages and RewritePowers call PatternSearch in a loop on the rest of the text. The patterns never change, but each search still goes through the generic engine. That is probably where most of the per-line cost sits, now that the output side is being batched and plain arithmetic skips the evaluator.

I could try to speed up Pattern itself, but that is shared code with wider semantics. The shapes here are narrow enough to scan by hand. The risk is drifting from what PatternSearch does, so I will write the scanners to its documented rules. They work by characters, using CharWidthAt, so a double-byte character is never split and its second byte never counts as a digit. They also report no match that ends past kMaxMatchOffset.

For the filter I need a 128-entry table of kept ASCII bytes and a small list of kept double-byte codes. That list is built from the kFunctionNames placeholders plus kFullWidthOpen and kFullWidthClose, so it stays tied to the names rather than to a hand-typed byte list. Any other byte from 0x80 up is dropped, and so is a lone final byte, whose width is not 2. The first pass finds the first character to delete. If there is none, or it ends past kMaxMatchOffset, the text is left alone, which is what the search-then-replace did. Otherwise I compact in place from there and resize, which removes the extra copy PatternReplace made.

For the three shapes, one FindShape routine walks the text and tracks the start of the current run of single-byte digits and dots. When it meets the mark ("%" or "^") right after a run, it checks the rest of the shape. For a percentage the mark alone is enough. A plain power needs a non-empty run after "^". A parenthesised power needs "(", a non-empty run, then ")". The leftmost match always begins at the start of a whole run, because a match starting inside the run would reach the same mark byte. So the first run that completes the shape gives the answer. If that match ends past kMaxMatchOffset I return no match, as the engine would. When the check fails, the run resets and scanning goes on from the mark.

Callers change accordingly. RewritePercentages calls FindShape with the percentage shape, RewritePowers takes a Shape instead of a Pattern, and ScientificRewriter passes the shape values and calls FilterCharacters. The matches must still fill match_start, match_end and match_text the same way. The file will need the headers for std::find and std::uint16_t. Whether the pattern header is still needed here needs a look.

Tests should compare the new scanners against PatternSearch and PatternReplace with the old patterns. They should cover many inputs: double-byte characters whose second byte is a digit, "^", "%" or "(", a lone lead byte at the end, runs that fail the shape and are followed by one that matches, "^(" without a closing ")", empty runs after "^", and matches or deletions that end just before, at and just past kMaxMatchOffset. Full ScientificRewriter output should also stay byte-identical on a broad corpus.